The TOTAL tab builds its figures by reading back the PAST and FUTURE tabs' result boxes: the out-of-pocket total, the copied per-period and cumulative figures, the combined cumulative total and the future-date total. If a box holds a stale or hand-altered amount, the TOTAL tab repeats it, even though the set periods say otherwise. These figures should be worked out from the periods that are actually set and switched on, rounded the way the tabs show them. Then the TOTAL tab agrees with the scenario whatever the boxes happen to contain.

Right now `RefreshSummaryTab` copies `txtResultsPeriod[k]`, `txtCumulativeResultsPeriod[k]` and `txtResultsTotal` into the summary boxes at k+4 and `txtResultsTotalSummary`. It sums the two tabs' `txtResultsTotal` texts with `MoneyValue` to get the out-of-pocket total. `SideOf` decides whether a side has data from the total box's text, and `CumulativeTotal` reads the last period's cumulative box. `ComputeFutureDateTotal` also checks that `txtResultsTotalPast`/`txtResultsTotalFut` do not read "0" before it sets the begin-manual dates. So a box that no longer matches its periods leaks straight into the TOTAL tab. The cause is that the boxes are being treated as the source of truth.

The core can already walk a tab. `CostCore::WalkTab(*form, future, SinTab)` gives per-period cost, cumulative, a set flag and the total. I'll have `SideOf` take the form and a future flag and fill itself from that walk. It sets `Total` through `CostCore::ShownValue` and keeps the last period's cumulative as the shown string from `CostCore::Shown`. That way the out-of-pocket sum adds exactly the rounded amounts a user sees, not unrounded doubles that could drift by a unit. `CumulativeTotal` then takes the cumulative string from the side instead of a box, which suits `CumulativeCostBetweenPeriodPast`, since it already takes text. `HasData` becomes simply "shown total is not zero". When `LastSetAndOn` gives 0, `SideOf` returns early without walking, so an empty side stays no-data with a zero total.

For the summary copies I'll use a small helper that writes the walked figures into the k+4 boxes and the summary total, putting "0" for any period the walk reports as not set. One edge case is a tab with no period set at all. It has nothing to walk, and its boxes may still be blank before the first period is set. In that case I keep the old box-to-box copy so the TOTAL tab shows the same nothing the tab does. The enable-state copying with `CopyBoxState` and `FillEmptyTotals` stay as they are.

`RefreshCombinedSinTotals` feeds the combined results, and that path still relies on what the tab boxes say. Rather than move it in the same step, I'll keep a box-reading variant of the side for it, now also carrying the total and the last cumulative text, so `CumulativeTotal` serves both callers. That path still needs a look later. In `ComputeFutureDateTotal` the "not 0" box checks go; the begin-manual dates follow the last set-and-on period alone. Along the same lines, the report builders' `IncludedPeriods` should stop asking whether a result box is enabled and go only by the shared set-and-on flags. The month-walk test row about a disabled box becomes a period switched off again.

To pin this down, a test loads both tabs with real periods and then puts misleading values in the boxes. It sets the past total to "$1", a past cumulative box to "$1" and the future total to "0", then refreshes. The out-of-pocket, cumulative and future-date totals on the TOTAL tab must come out at the amounts worked by hand from the periods. The per-tab summary total and cumulative boxes must also show the walked figures, not the planted ones, and no message should be raised.

The existing test, where a non-zero total without a switched-on period counts as no data, should keep passing. Under the new rule `Last` is 0 there, so the side has no data before any total is looked at.